The grapher's plotting routines (grid, trace, cursor cross and marker) can only draw onto the on-screen picture widget. Drawing the same graph onto any other surface, such as an off-screen image for a saved or printed copy of the graph, would mean duplicating the grid, envelope and per-sample logic, and the copies would drift apart. The plotting should target whatever surface does the drawing, so that the screen and any other output produce the same pixels from one implementation. On screen, the graph, the dotted grid and the invert-mode cursor and marker must look and behave exactly as they do now.

Today DrawGrid, PopulateGraph, DrawCross and DrawMarker all take a PictureBox, and the helpers drawEverySample and drawEnvelope do too. Everything they use is drawing-level: Scale, SetLineStyle, SetDrawMode, PSet, Line and LineTo, plus the widget's width() to decide between the envelope and every sample. None of it needs the widget itself. PictureBox is being reduced to a host: its line style, draw mode, user coordinate mapping and current point move into a separate canvas object that it owns and exposes through Canvas(). So the plotting code should take that canvas type instead of the widget.

I switch the signatures to the canvas type. I replace the widget includes with the canvas header and the colour-conversion header, since ColorFromVb is still used for the grey grid. The LineStyle and DrawMode enums now live on the canvas, and PictureBox only aliases them, so I spell them through the canvas class. The width checks change from picture.width() to picture.Size().width(), both in the envelope's column count and in PopulateGraph's test that ViewCount exceeds the width and the width exceeds 1. I could have made the plot functions templates over the surface, or kept a PictureBox overload that forwards to the canvas. But a single concrete drawing type keeps one body of code, and callers can simply pass picture.Canvas(). The call sites in the benchmark's plot and cursor loops change that way, and the grapher form probably needs the same edit wherever it calls GraphPlot. The declarations in the plot header must change to match.

In the envelope, each column currently draws a separate Line from c.min to c.max and then a lone PSet at c.last. That leaves the current point to depend on how Line and PSet each update it, and it breaks the trace into a joined path plus loose pieces. Now that drawing goes through a canvas that any surface may use, I want each column to continue the same current-point path. The path runs LineTo the min, LineTo the max, and LineTo the last value, so the next column's LineTo from the previous last value joins it. The covered pixels should be essentially the same vertical span. The only difference is that the path now also runs from c.first to the min and back down from the max to c.last, both of which lie inside that span. The first column still starts with PSet at c.first when there is no previous value.

I watch a few edge cases. The per-sample scale uses width - 1 and count - 1, and the guard that width is above 1 and ViewCount is above width still protects those divisions, since the condition is unchanged. Because width now comes from the canvas's Size(), the widget must keep that size in step with its image. PictureBox's fitImage probably does this, but I need to check that Size() reflects a resize before PopulateGraph runs, including on a hidden widget. Invert mode matters for DrawCross and DrawMarker, because drawing the same lines twice must restore the image through the canvas just as it did through the widget.

I also need to check that PictureBox's own Line, LineTo and PSet still forward to the canvas. That way the mixed use, with Cls on the widget and plotting on the canvas, shares one current point and one mode. The mutable canvas member suggests that is the intent.

Tests should pin down four things. Plotting onto a canvas backed by a plain image, with no widget, should give the same pixels as plotting through PictureBox. An envelope with a known series should cover each column from min to max and join column to column. DrawCross applied twice should leave the image unchanged. The envelope-or-samples choice should follow the canvas width at the boundary where ViewCount equals the width.